Serial transfers through USB adapters on Linux run at well under half their possible speed. The adapter holds received bytes back to fill a packet, and every block waits for its answer. Opening a port should ask the driver to pass received bytes on at once. When a driver cannot do that, as with a pseudo-terminal, the port should still open, and the fact should be logged once per port, not on every reopen.

Right now open() configures the QSerialPort, closes it if configuration fails, and otherwise marks the link opened. It leaves the driver's receive latency alone. A USB serial adapter buffers incoming bytes for up to 16 ms before handing them up. Our transfers are request/answer per block, so that delay is paid on every block. On Linux the fix is the ASYNC_LOW_LATENCY flag. I read serial_struct with TIOCGSERIAL, return early if the flag is already set, and otherwise set it and write it back with TIOCSSERIAL. I put this in a static requestLowLatency(fd, why) that takes the raw fd from port->handle(). Being static, a test can call it on any fd without opening a link. It returns false with a reason: strerror(errno) on Linux, and a fixed "not supported" message on other systems.

A refusal must not fail open(), because pseudo-terminals and other drivers without the setting work fine as they are. Logging the refusal on every open would be noise, so I keep lowLatencyRefusedFor, the name of the port last reported, and log at info level only when the name differs. The test should pin down several things. The call fails with a non-empty reason on a pty master and on fd -1. Opening, closing and reopening the same pty logs exactly one line that names the port. Switching to a second pty logs a second line. Bytes still travel both ways afterwards.